The console GEM host example is only tested against our own console running as equipment. That means a mistake shared by both sides of our stack could pass unnoticed. We want the example host program to also run its full cycle against a GEM equipment built on an independent SECS library, the secs4js interop equipment script that uses the example tool's ids. The test should confirm the host finishes cleanly, reports the collection events and the alarm set/clear, and that the peer actually received the expected messages. It should be skipped when no peer runtime is available.

The existing ConsoleGemHost tests start the console in equipment mode with StartTool, run the example host against it, and check the collection event, alarm and control-state lines in the output. Both ends are our own code. If the host and the equipment shared the same misreading of the standard, these tests would still pass, so an external counterpart is needed for real confidence. The interop directory already has a gem_equip.mjs on secs4js that mirrors the example tool's ids, and a TestPeer helper provides FindNode, InteropDir and the PELKARA_REQUIRE_PEER guard, which skips when Node or the peer is missing.

I could try to reuse StartTool with a different program, but its arguments are console flags ("+e", "-a", the ini and section), so it does not fit. I would rather start node directly: the script path, "--port" set to the scratch port and "--device 0", with InteropDir as the working directory. I then wait for "ready\n" before launching the host, so the host does not race the listener. The host runs with the same gem.ini copied by CopyGemExample, section GEMHOST, and the test waits for exit code 0 within 30 seconds. Both outputs are attached to the failure message.

Not every assertion from the self-test transfers. The peer's model only allows what it implements, so I check the setup line, CE 20 with RecipeName=ETCH-7, CE 21 only up to "ProcessTime=" because the time value varies, the alarm 1 SET with ALCD 0x84 and CLEARED with 0x04, and "GEM host cycle complete". I leave out the ON-LINE REMOTE -> HOST OFF-LINE control-state line, since it is not clear this equipment drives that transition. On the peer side, "rx S1F15" proves the host really sent its offline request rather than just printing something locally.

Teardown uses SIGTERM. Unlike our console, which exits with CONSOLE_EXIT_ABORTED, the node script should exit 0, and I assert that. The only other new pieces are the TestPeer include and the two using declarations.